Storing a table's sort order or column layout syncs the settings file. On a busy disk that can take tens of milliseconds, which is long enough to stall the window. The column layout already writes on the pool and stores its newest layout last. Other settings, such as the browser's per-bucket sort order, still need the same treatment. The wanted outcome is that several values written quickly to one key always end with the last one asked for, both in memory and on disk. This holds even when that last value equals what the file held before the first write. Once the value is in, `changed` should be announced.

Today TableColumnLayout keeps its own BackgroundTask together with a shared atomic counter, m_newestWrite, to order its writes to the pool. That logic is tied to one layout object. The browser's sort key probably needs the same treatment. Copying the counter into each user would leave separate writers on the same file unaware of one another, so two QSettings could sync it concurrently and finish in either order. I want one piece of per-process bookkeeping shared by every writer. It holds one mutex held while the file is written. It holds a second mutex for a stamp counter and a map from each key to its newest pending stamp. The second mutex is never held during a sync, so asking for a write never blocks the GUI thread on the disk.

The subtle case is the skip when nothing changed. If "kept" holds "first", and "second" is requested and then "first" again, then a naive check that the key already holds the value drops the second request. The pending "second" would then land last. So a write is skipped only when no write for that key is still pending. A queued task checks that its stamp is still the newest before writing, and clears the map entry only if it still owns it. Removal is expressed as an invalid QVariant. For an owner that is going away I also want a synchronous writeNow. It drops the pending stamp, so any queued task finds itself superseded, and then sets the value directly.

TableColumnLayout switches to the shared writer. The browser test should wait for the key and check the file contents. A direct test should do rapid writes and check the end state in both the settings and the file text. It covers the revert-to-original case, a set-then-remove case, and a two-step new key, and waits for the pool and for `changed` on the last key.